When the metronome is stopped, the player only pauses its audio stream after a short rest. The stream, the server connection, the audio library and the threads serving them all stay loaded, and so does the memory they took. Someone who leaves the window open while idle pays that cost the whole time. After the beat has been stopped for a while, the output should let all of that go and give the memory back. Pressing Start must still be instant, with the first click on time, and a failure to come back should be reported as lost sound.

Today ApplyRest runs on the supervisor's thread. Once the beat has been stopped for restAfterMicros, and reconnectMicros is positive, it calls backend_->SetActive(false), and Rest(false) turns the stream back on. The output stays open: open_ is true and the backend keeps its stream, connection and library. EnsureOpen returns at once when the output is open and not lost. Otherwise it asks the supervisor to open it and waits, unless busy_ says a lost output is being reopened slowly.

I want a second, longer threshold, releaseAfterMicros, with 0 meaning never. Past it, ApplyRest closes the output instead of pausing it. Not every backend can usefully be closed at rest, so the backend opts in through ReleasableAtRest, and FirstThatOpens forwards the question to whichever backend it opened. The order matters: I set released_ first, then park the feed, then call CloseOutput. That way a Start arriving meanwhile sees released_ and does not wait. After closing I call malloc_trim(0), because the finished threads leave freed but resident memory in their arenas. Releasing is mostly pointless if that memory stays.

I could reuse the existing close request path, but that is an explicit close that the user asked for. Here the player should open itself again when the beat starts. So ApplyRest handles both directions. When released_ is set and the player is no longer resting, it calls a new Wake, which reopens on the supervisor's thread. EnsureOpen has to return false while released_ is set, and not wait, since the open can take a while. Likewise busy_ must not count a released output as one being reconnected. Wake clears released_ only after OpenOutput returns, so EnsureOpen never blocks on it in the meantime.

The failure case needs care. If reopening fails, the user did nothing wrong: the sound just did not come back. So OpenOutput gets a failureIsLoss flag that reports kSoundLostMessage instead of kNoSoundMessage with the backend's error. Wake then calls feed_.Park(false) and sets lost_, so the existing lost-output retries take over while the beat goes on silently. It calls onFailure_ only if a message is actually pending, so the loss is announced once. If an explicit close arrives while the output is released, released_ must be reset there too. Otherwise a later EnsureOpen would keep refusing to wait for an output nobody is going to reopen.

One interaction worth noting: releaseAfterMicros defaults to 2000000, the same as restAfterMicros. In ApplyRest the release check comes before the pause, so a releasable backend skips the pause and is simply closed. Non-releasable backends keep today's behaviour. The header comment on Rest needs updating, the soak tool gets a --release option so both paths can be measured, and the playback test comment describes PipeWire's output being closed at rest.

For tests, the fake device gets a releasable flag. Its available and started fields become atomics, because the supervisor now touches them from its own thread while the test flips them. Tests should pin down several behaviours. A releasable device is closed after the release delay and reopened on Rest(false). Start does not wait for that reopen. A non-releasable device is only paused. A reopen that fails with the device unavailable reports the loss message once and then recovers through the lost-output retries. An explicit close during release leaves EnsureOpen able to open normally afterwards.